The engine tests cannot yet exercise continuing a partial download: from a test there is no way to wait until a stopped task's control record claims enough bytes, to count how many body bytes the file server actually sent, or to change a served file's validators. When a multi-megabyte comparison fails, it dumps the whole contents. Continuation tests need these, with readable failures.

The shared test support header offers readFile, writeFile, an NginxServer that can serve files and return its access log, and an EventRecorder. That covers whole downloads, but a continuation test must do more. It has to stop a task once its record claims some progress. It has to check that resuming fetched only the remainder, by summing the bytes nginx sent from the combined-format log. It has to make the server's ETag and Last-Modified change, so the engine should refuse to resume. I am declaring helpers for each of these. waitForRecordedBytes polls findPartialDownload until the state is Continuable and doneBytes is at least the target, with a default 30-second timeout. Polling keeps the engine untouched, where a hook would change it. bodyBytesSent skips log lines without a quoted request. shiftModifiedTime moves the file's mtime, and nginx probably derives both validators from that.

For byte comparisons I am adding holdsExactly, which returns a gtest AssertionResult. Because of that the header now has to include gtest itself. On failure it reports both sizes and the first differing offset through std::mismatch, instead of printing megabytes through EXPECT_EQ. The definitions go in the support source. The new continuation tests and the fetch-tool tests should pin down byte-exact results, and they should check that the bytes sent after a resume stay below the full size.